A hand-edited backup set can name its source or destination by a relative path such as "src" or "./dst". Status checking then quietly resolves that path against the program's working directory, so the answer depends on where the program was started. Such a set should instead count as having a missing directory, and the user should be told plainly that the path is not a full path.

Today ReportSetStatus gives NeverRun for a "not available" date. If both directories exist, it takes NotCurrent or Current from the walk, and otherwise it gives DirectoryMissing. The existence check probably hands the set's path straight to the platform, so a relative path is resolved against the working directory. That makes the same set file report differently depending on where the program runs. I want any path that is not full to be treated as missing, whatever the working directory holds. It should be reported with the path exactly as the set holds it, and with the source checked before the destination. Rather than overload an empty missingPath, I'll add a notFullPath flag to SetStatusReport, so the status text can say "Source directory is not a full path:" instead of "No source directory is set."

The test should create real src and dst directories under a temporary directory and chdir into it. It then checks three sets. A relative source gives Source missing with path "src". A relative destination gives Destination missing with path "dst". When both are relative, only the source is reported, as "./src" in native form. Each case must have notFullPath set. After restoring the directory, a full path that simply doesn't exist must still have notFullPath false.